When sending pending changes, the sync engine asks the delegate for the next batch while passing it the whole send scope. The delegate can therefore build records for far more changes than one batch can carry, which wastes work and memory. It should only be asked about changes that fit in the next batch.

Right now sendOneBatch hands the caller's SendChangesContext straight to the delegate's nextRecordZoneChangeBatch. The scope in that context covers every pending change the caller allowed. A delegate that walks its scope can build records for all of them even though a batch is capped at RecordZoneChangeBatch::maximumSize. The excess records are probably thrown away and rebuilt on the next round. I could trust each delegate to cap itself, but the engine already knows both the pending order and the cap, so narrowing here fixes every delegate at once.

My plan is to walk m_state.pendingRecordZoneChanges() in order. I keep the record IDs that the original scope contains and stop once the set reaches maximumSize. Then I copy the context and replace its scope with SendChangesScope::recordIDs built from that set. Duplicate record IDs in the pending list collapse in the set. If the scope matches nothing, the window comes out empty. I still need to check how the delegate handles an empty recordIDs scope. A test should check that the delegate sees at most maximumSize IDs, taken first in pending order, and only ones inside the caller's scope.